The job log tests each carry their own copy of the same throwaway-directory helper. It makes a unique folder under the system temp directory and removes it when the test ends. The copies differ only in the folder prefix, and in one file the class has another name. The CLI send tests likewise each define a helper that points XDG_STATE_HOME at a scratch folder, under two different names. This duplication invites drift: a fix made to one copy will miss the others. Each helper should exist once and be shared by every test that needs it, with the tests behaving as they do now.

Right now the on-record test file defines a local `Scratch` class. Its constructor builds a pattern of the temp directory path plus "karvel-joblog-record-XXXXXX" and passes it to `::mkdtemp`. The result goes straight into `path_` with no check, so a failed `mkdtemp` would try to build a path from a null pointer. That may be worth a look in the shared version, but the task is to consolidate, not to change behaviour. The destructor calls `fs::remove_all` with an error code so cleanup never throws, and `path()` returns the folder. The hostile-input tests hold an identical `Scratch` with a "hostile" prefix. A third joblog test file calls the same class `ScratchFolder`.

The CLI side repeated the pattern. One file has `StateFolder`, which saves the old XDG_STATE_HOME, points it at a `TempDir` subfolder "state" and restores or unsets it on destruction. That version exposes `log()` and `kept(job)`. Another file has `StateHome`, which exposes `folder()`, `log()` and `dir()`.

I plan to put `ScratchFolder` in its own header and include it from all three joblog test files. I'll take the existing `ScratchFolder` name rather than `Scratch` because one file already uses it and it says what the thing is. The shared version will take a single prefix, so the per-file "record" and "hostile" markers in temp folder names go away. Nothing in the tests reads those names; they are only there for humans poking around /tmp, so losing the distinction costs little. I could have added a constructor argument for the prefix. That would be one more knob for no visible benefit.

In this file the change is mechanical. I delete the local class, add the include, and rename each `Scratch scratch;` to `ScratchFolder scratch;`. That includes the one inside the `SCOPED_TRACE` loop in `NumbersNeverRepeatWithoutAWholeRead`, where a fresh folder per case has to stay. `fs` is still used by the remaining tests, so the namespace alias stays. The shared header needs `<filesystem>`, `<string>`, `<system_error>` and a declaration of `mkdtemp`. Some of these files may have been getting those includes indirectly, so I'll check that each test file still compiles once the local class is gone.

For the CLI helpers, the shared `StateFolder` has to be the union of both APIs: `folder()`, `log()`, `kept(job)` and `dir()`. Then both send test files can use it, and `StateHome state;` becomes `StateFolder state;`. The restore-or-unset logic for XDG_STATE_HOME must stay exact. A test that leaks the variable would quietly point later tests at a deleted folder.

No new test is needed; the existing suites are the check. They should build and pass unchanged, and each case should still get its own fresh folder. That matters most for the cases that write `jobs.log` or `jobs.number` first, and for the lock tests that create `jobs.lock` in the scratch path.